The restore benchmark times the check, the value pass, making the new file and the whole File, Restore. It says nothing about two costs the user now pays. The first is putting a whole file in place durably: synced, renamed, then its folder synced. The second is File, Save writing a backup over an older one. I want both timed against a bare baseline, so we can see what the durability steps cost over a plain rename or a plain synced copy. The value pass should also read the backup the way the program now reads a backup it checks.

Right now the benchmark copies the data set into a live file and a backup. It reports the restore check against a bare sqlite3 read of the six tables. It opens the backup with `candidate.open(backup, true)` to time the value pass. It compares building a new file from the backup's rows with VACUUM INTO, and then runs `mnurestore_Click` three times under a heap peak. The Box handler exits on any title other than "Confirm" or "Successful". The FileDialog handler always answers with the backup.

The database layer now has `openUntouched`. It checks the file with the untouched flag and opens it through a `mode=ro&immutable=1` URI, so there is no lock and no file is made beside it. `open(path, true)` still sets `journal_mode=DELETE` and takes SQLite's usual locks. The value pass should use `openUntouched`, because that is probably how the restore check reads a candidate now. The timing then measures the read the user actually gets.

For putting a file in place, `WholeFile` now syncs the file, renames it over the target and syncs the folder. The folder sync treats EINVAL as success on file systems that cannot sync a folder. I want `WholeFile::putInPlace(side, placed, nullptr)` compared with a bare `::rename` of the same two paths, where `side` comes from `WholeFile::sidePath`. Each rename uses up its side file, so every run needs fresh copies of both side and target first. `Bench::medianMs` times the whole lambda, so the copying would land inside the measurement. So I add a small `medianStepMs` that runs an untimed preparation, then times only the step, three times, and takes the middle value. The preparation copies the backup to both paths and fsyncs each one. That way neither timed step pays for flushing dirty pages from the copy, and the only difference left is the syncs `putInPlace` itself does.

File, Save goes through `MnuSave_Click`. Its baseline is `copySynced(live, saved)`: remove the old file, `QFile::copy`, then open and fsync. The dialog handler now has to tell the two kinds apart. `FileDialog::Kind::Open` still gets the backup for restore, and any other kind gets `saved.mdb` in the scratch folder. The baseline copies run first and leave `saved.mdb` behind, so every save writes over an existing file, and the program asks first. That box's title is spelled "Overwite File" in the program, and the handler must accept exactly that spelling or the benchmark exits. It answers Yes to YesNo boxes and Ok otherwise, as it already does. The save runs after the heap peak has been printed, so the peak still covers only the restores. I place the save report just before `Bench::closeProgram`.

There are some edge cases. `copySynced` ignores failures from open and fsync. That is acceptable for a benchmark on a scratch folder, but it means a missing file would show up as a suspiciously fast baseline rather than an error. The placed file is removed after its measurement so it does not linger in the folder. The new includes are `WholeFile.h`, `QElapsedTimer`, `<algorithm>`, `<fcntl.h>`, `<unistd.h>` and `<vector>`. `std::function` is used, so `<functional>` probably needs a look if nothing else brings it in.

This is a benchmark, so it pins down nothing itself. The behaviour it times is covered by tests elsewhere. For example, a save whose folder cannot be synced must fail with "the file is written, but its folder could not be synced to disk" and the system's reason. The benchmark only has to run the real paths end to end without any unexpected box. I also update the header comment so it lists the two new comparisons.